Regeneration (garbage collection) and its marking phase walk all 8192 hash chain heads every time, even when only a handful of chains hold variables. With few variables this fixed cost dominates. The walks should cost in proportion to the chains actually in use, and the heap check should still hold.

Today mark_phase and the chain step of regenerate loop over every bin from 0 to BIN_COUNT. The Storage struct is gaining a bins_used bitmap with one bit per chain. The invariant is that every non-empty chain has its bit set, and a bit may also be set for a chain that is empty. Those loops can then walk only the set bits. My part is to keep that invariant in this file. In link_new, right after the new variable is linked into its bin, I set that bin's bit. Regeneration clears a bit whenever it leaves a chain empty, and check_heap reports a non-empty chain whose bit is clear.

sort_variables is the tricky case. It gathers every variable into one list and puts it in bins[0], leaving the other chains empty. So I zero the whole bitmap and set bit 0 only. Bit 0 may then be set over an empty list, which the invariant allows. I prefer this to tracking each bin one by one because the reset is cheap and plainly correct. A test should run sort_variables, then regenerate, and make sure check_heap passes and every variable is still found.